Several places hard-code the padded widths of database codes as bare numbers, repeating what the field catalogue already records. For example, the InsLista handler caps invoice items at 50 characters and pads new list numbers to 10. If a column's size changes, these copies drift silently. Each width, and each limit quoted in an error message, should follow the field's declared size.

In the InsLista handler, each item from splitList is checked against a literal 50, and the ARG_TAMANHO refusal repeats that 50 in its text. When no list number is given, the new number is formatted as "{:0>10}" around nextSequence for LISTA. Both values duplicate column sizes that records::fld already carries in each Field's size. The cap on invoice items is the CDLISTA width, and the padding of the list number is the NRLISTA size. The same pattern shows up elsewhere: Ajusta calls with 2, 3, 4, 6, 10 or 20, and a "{:0>2}" for NRSEQTPRECBO. So I'm giving Field a width() that returns the size as size_t and using it at the Ajusta calls and the item check.

Here I compare characters(item) against CDLISTA.width() and format that same value into the message, so the check and the text can't disagree. For the list number I pass NRLISTA.size into a nested format spec, "{:0>{}}", instead of building the pattern string by hand. One thing still needs a check: that CDLISTA's size really is 50 and NRLISTA's really is 10, or behaviour changes quietly. A test should cover an item exactly at the width (accepted), one a character over (refused with the computed number in the message), and a freshly created list number padded to NRLISTA's size.